The KML drawing tests build their own documents and KMZ archives with helpers local to one test file: ring constants, polygon and placemark builders, a document wrapper, and a KMZ writer. They also check refusals with a small wrapper that only knows about DrawingError. Other tests still check refusals with hand-written try/catch blocks. I want the KML-building pieces and a general way to catch an expected exception moved into shared test support, so every test file builds the same documents and checks refusals the same way. Every expectation must stay as strict as it is today.

Today this test file carries its own toolkit. There are std::string constants for a square, a hole drawn each way round and a second square. The polygon, placemark and document functions build KML text from them. A writeKmz function streams a doc.kml member into a zip through GDAL's VSI layer, which is the only reason cpl_vsi.h is included here. There is also a refusal template. It runs a callable, returns "<accepted>" if nothing is thrown, and otherwise checks the DrawingError's file with an EXPECT_EQ buried inside the helper and returns the reason. That last piece is the awkward one: it only catches DrawingError, and a wrong file name is reported away from the case that caused it. Other tests, such as the agency database ones, repeat the same pattern by hand with try, ADD_FAILURE and catch.

I want to replace refusal with a generic helper, templated on the exception type, that returns something empty when the callable does not throw and the caught exception when it does. Each test then writes one EXPECT_TRUE over the whole condition: something was thrown, it names the right file, and its reason contains the expected words. For the malformed input, the streamed message shows what() or "accepted". This keeps every check the old helper made while working for AgencyError just as well. I prefer it to EXPECT_THROW because EXPECT_THROW cannot inspect the exception's reason or file. The KML builders, the ring constants and writeKmz go into a shared KML support header so other KML-reading tests can build identical documents. With that, the using namespace for the test support namespace replaces the local definitions and the VSI include goes away.

The shared builders will probably work in QByteArray rather than std::string, because document already returned QByteArray and the readers take bytes. DrawingCase::body therefore becomes QByteArray. geodesic takes a QByteArray and decodes it with fromLatin1, which is enough for the ASCII coordinate text. The dense track is built with toLatin1 instead of toStdString. The ten-megabyte line of sevens no longer needs a named std::string: a QByteArray of that size can be concatenated into the document directly. drawingVertices now gets a QString file name via u"bad.kml"_s, matching what the error reports.

Two cases move onto shared pieces. The GPS track, with its three when stamps and three gx:coord entries, becomes a shared track constant. The dense line string becomes a call to a shared line builder. Both must produce the same document text as before, because the expected figures are still computed from the same coordinate text. The geodesic call for the track keeps its literal "-84.3,30.5 -84.31,30.51 -84.32,30.51".

The hole constants take winding-neutral names, kHole and kHoleOtherWay, instead of Cw and Ccw. The hole_clockwise case uses kHoleOtherWay and the counter-clockwise case uses kHole. I still need to check the shared definitions to confirm each case really gets the winding its name promises. Otherwise the two cases would quietly test the same ring twice. The hole's area and miles are now taken from kHole, and both cases expect the same holed figures, so this should still hold.

For tests, nothing about behaviour changes. Every malformed-input case must still be refused, name bad.kml and give its reason. Both the oversized KML and the KMZ bomb must still be refused, name their own path, and say "larger than 256 MB". The drawing cases keep their counts, figures and descriptions. A failure should now say clearly whether the input was accepted or refused for the wrong reason.